The double-rectangle tile attribute answers "next change to the right/down" and "find attribute to the right/down" queries by checking whether the rectangle's right or bottom edge already sits on the last pixel of the tile. Its sizes come straight from a loaded file and are not validated. When a stored tile width or height is the most negative int32, computing "size minus one" overflows, which is undefined behaviour. These four queries should give a well-defined answer for any stored size, including that one: no further change is found.

In CDoubleAttrib, NextChangeRight, FindRight, NextChangeDown and FindDown first handle a query point before the rectangle. If that does not apply, they ask whether m_right >= m_tileWidth - 1, or the same test for m_bottom and m_tileHeight. If so, there is no pixel beyond the rectangle and they return 0. Otherwise they report m_right + 1 or m_bottom + 1 as the outside run. The subtraction is done in int32. Load accepts any stored value, so with m_tileWidth or m_tileHeight equal to INT32_MIN the expression m_tileWidth - 1 overflows. That is undefined, and in practice it likely wraps to INT32_MAX, which flips the answer.

I could reject such sizes in Load. But other code may rely on Load taking records as stored, and the queries should be sound on whatever state they hold. The narrowest fix is to do the comparison in 64 bits, int64_t(m_right) >= int64_t(m_tileWidth) - 1, and likewise for the bottom. For every value that did not overflow the result is unchanged. For INT32_MIN the right-hand side becomes -2^31 - 1, so any edge passes the test and the query reports nothing beyond. I'll add a comment saying stored sizes may be anything. The early returns, InRows and the x < m_left branch have no arithmetic that can overflow, so they stay as they are. m_right + 1 is only reached when m_right is below tileWidth - 1, so it cannot overflow either.

A test should load a record whose tile width and height are both INT32_MIN, with a small inner rectangle. It should then check that all four queries, from a point inside that rectangle, return not-found. A sanitizer build would catch a regression to the int32 form.